A few failure paths of `vorn-host editor` on X11 are wrong or never exercised. If a dialog program never answers (zenity or kdialog, for About or Load Preset...) on a server that accepts no new clients, closing the editor window or xkill on it may not end the wait, so the session can hang for ever. An automation answer (Control and right click on a control) written to a closed stdout or a dead pipe kills the session by SIGPIPE, and the state is never saved. And nobody checks what happens when the display goes while the host is still making its window. In each case the session should end cleanly: the right status, the message saying why, the state saved whole, and no dialog program left running.

Today the X11 host tests make the display vanish only while a connection is opening, through VanishingXDisplay's kSetUp and kFirstRequest steps. Nothing drops the connection in the middle of the host's own window set-up. Xlib sends that set-up in three writes: first the window made, named and the close protocol's atom asked for; then the protocols' property atom; then the protocol set, events chosen and the window mapped. After that comes the MapNotify and the editor's first resize. The display could go in any of those gaps and no test would notice. I want the helper able to drop the connection at the count-th request of a given major opcode, or at the count-th event of a given type that the server sends. That needs a small parser on each direction of the passage. It handles the set-up and its reply, a request's length in words (with zero meaning a big request whose length follows), and a reply's or generic event's extra length. The byte order comes from the client's set-up. The test then walks X_CreateWindow, the second X_InternAtom, X_MapWindow, MapNotify and the first X_ConfigureWindow. Each must end with status 1, "the editor's window was lost", and the state equal to what StateOfTheAskingSession gives.

The second problem is the dialog wait on a full server. The existing test already shows that About still asks when the server takes no one more, but it never closes or kills the window during that wait. While a dialog program is waited for, the host apparently watches the window through a connection of its own, and on a full server it cannot open one. So a close request or a DestroyNotify can sit unread on the editor window's own connection. The fix I lean toward records, with each registered editor window, its Display, its lost flag, its WM_DELETE_WINDOW atom and the thread that owns it. The wait then peeks at that connection with XCheckIfEvent, using a predicate that notes a matching event but never removes it. The connection belongs to that thread alone, so peeking from that thread avoids a second reader. Opening another connection is exactly what a full server refuses, so I rule that out. A window whose connection is already lost is skipped, since nothing more comes on it.

That test fills an Xvfb started with -maxclients 64 with connections until XOpenDisplay fails. It clicks the menu choice on a connection it opened before the server filled, then closes or xkills the window. It also covers the case where the places are given back first. A close must give 0 and an xkill must give 1 with the lost-window message. The wait must end within 30 seconds, the one program started must be gone, and the state must be saved.

Third, the automation answer. The comment above the SIGPIPE test says the automation answers still end the program by SIGPIPE. I want SIGPIPE reserved for program output written inside a ProgramOutputWrite, which is the state. A failed automation write should be noted instead, and the session should carry on and report "vorn-host: cannot write standard output" with status 1 at the end. The comment needs rewording to match.

That test runs the host under /bin/sh three ways: with stdout read, closed with `>&-`, and piped to `true`. It makes the gesture on the band list, then opens and closes the preset menu. The host reads the gesture before the close request that follows, so the test is not racing. After closing it checks the echoed status, the message's presence exactly when stdout is not read, and the "automation click: control " line when it is. The state must be whole in all three cases.

Each loop case gets its own state file, and in the first two tests its own server. I add Xproto.h for the opcodes.